Code outside the board can currently rewrite the level's storage directly: the terrain array, the column lists, the fixture list and the object store are all public, and the mutable object accessor does only part of the bookkeeping. Changes made that way can leave the step treating a column as resting, or skipping the match search, when something in it has changed. Outside code should be able to read all of the level but change it only through the board, so that every change wakes what it concerns. Existing callers, such as the position-key setup, must keep working.

Right now `terrain`, `columns`, `fixtures` and `objects` are public members of the board. The non-const `object(id)` clears `restingColumns` but leaves `matchFree` alone. Inside the board, `addToColumn` resets the column's resting bit and clears `matchFree`, and `setTerrain` wakes every column when a cell really changes. Outside code can skip all of that. The position-key setup, for example, rebuilds each of `lifts.columns` by hand to keep only elevators. Nothing records that those columns changed, so the step's loop over `restingColumns.nextMissing` could skip them, and the match search could believe the board is still match-free.

My fix is to make the storage private under new names (`terrainGrid`, `columnLists`, `fixtureIds`, `objectStore`). Readers get const views instead: `object(id) const`, `objectCount()`, `column(c)`, `fixtures()`, `terrainCells()` as a span of width times height cells, and const markers. The old private `columnAt` becomes the public `column()`, which keeps the rule that a number outside the board gets the empty list. I keep a non-const `emptyMarker()` private. I drop the mutable `wallMarker()` outright, since nothing outside should rewrite the markers.

Every mutation should go through one place that wakes things. I add a private `wake(column)` that resets the column's resting bit and clears `matchFree`, and a public `wakeAll()` for cases where a precise answer isn't worth working out. `addToColumn`, the off-grid correction at the end of `step()`, and `markRiders` currently repeat those two statements inline, and they switch to the helpers. For outside callers I considered keeping a mutable accessor that wakes everything. But a returned reference outlives the call, so the wake would happen before the change it is meant to cover. A `changeObject(id, change)` template applies the change first and then calls `wakeAll()`, so the order is right. Tests and tools are rare callers, and waking every column is cheap for them. Column surgery gets `removeColumnObjects(predicate)`. It leaves fixtures alone, clears `selected` if the selected object is removed, and wakes everything afterwards. That replaces the hand-rolled filtering in the position-key code with a single call that behaves the same for elevators.

While I'm in the elevator code, `upwardTrip` and `downwardTrip` probably repeat the same bookkeeping about rest, the match search and drawing. I want one `elevatorTrip(column, index, Trip)` that does that bookkeeping once, with `raiseLoad` and `lowerLoad` holding the parts that really differ by direction. The call sites in `columnStep` then choose the direction from `goingDown` or from the context. I still need to check that the merged bookkeeping matches both old paths exactly, including when each one marked `dirtyColumns`.

Other things need updating too. Every use of the old member names inside the board's own files has to move to the new names. Outside readers have to move to the const views: the position-key setup's use of terrain and fixtures, and `forEachLift`. Anything else that wrote through `object(id)` or touched the columns will stop compiling. That is the point, and each such site needs to move to `changeObject` or a board method. `addFixture` still just clears `restingColumns`. I'll leave it that way, though it's worth a look whether it should also clear `matchFree`.

Tests should cover several things. A change made through `changeObject` on an object in a resting column must be acted on by the next step. `removeColumnObjects` must keep fixtures, clear the selection when the selected object goes, and leave later steps looking at every column. `column()` must return an empty list for -1 and for `width`. The position keys, lift count and elevator movement in both directions should come out the same as before the refactor.